The simulated rack behaves as an ideal FTDI chip whenever we purge, set timeouts, or set the latency timer. That means there is no way to test how the bulk-transfer path handles a chip that refuses these calls. Scenario files need to be able to make a receiver's chip fail a purge, reject a particular read timeout, or reject a particular latency value. The engine's error handling for these cases can then be exercised from a scenario without real hardware.

Right now SimulatedRack::FT_SetTimeouts stores both timeouts and returns FT_OK once the handle resolves to a device. FT_SetLatencyTimer refuses only values below 2. FT_Purge rejects only a bad mask. None of them look at the receiver's fault switches, even though the new bulk-transfer calls in the engine (PurgeReceive, SetLinkTimeouts, SetLinkLatency) depend on these three. The scenario side is gaining purgeError, refuseReadTimeoutMs and refuseLatencyMs in FaultSwitches, so the simulator has to honour them. In each call I reach the receiver through receivers_[device->position]->setup().faults and return FT_IO_ERROR before any state changes, so a refused call leaves the line settings and queues exactly as they were.

The two refuse fields are optionals compared against the requested value. An unset optional never equals a number, which means only the named value fails and every other setting still works. That is more useful than a blanket failure because it lets a test fail one step of a sequence, for example the long read timeout, while the restore afterwards succeeds. Argument checks still come first: a latency below 2 or a bad purge mask reports FT_INVALID_PARAMETER even when a fault is set. Tests should pin down that refused calls leave the stored line state untouched and that other values still succeed.